Some test and source files no longer match the project's automatic formatter. A format check or a fresh formatter run would rewrite them, so unrelated edits pick up noisy whitespace changes. The constellation view tests are one case: the status-text table and two nested decode calls are laid out by hand. The health and dead-reckoning view tests, a command-line struct comment and a screenshot log call have the same problem. I want every file to be exactly what the formatter produces, so later diffs show only real changes. No test expectation or runtime behaviour should change.

The StatusTexts test builds a 16-entry table of GPS status strings, packed several per line with hand alignment. It then checks gpsStatusText for each value 0xF0 | v. The 3202 and 3203 tests pass a decoded packet straight into showConstellationSummary and showTimeSummary. Their byte lists are wrapped under the opening parenthesis of decoded, and the field access and the ViewUpdates argument are indented to match. That layout is not what the formatter produces, so a format check flags these lines and any edit near them carries extra churn.

I will run the formatter over the affected files and take its output as is, not re-align things by hand. Its result for the status table is one string per line, which is taller but deterministic. I also considered fencing the table with formatter-off comments to keep the compact grid. I am not doing that: a single exception invites more, and the point is that the tool alone decides layout. For the nested calls, the formatter breaks after the call's opening parenthesis. That lets each byte list fit on one line under decoded, with ->constellation_summary or ->time_summary and the u argument on their own lines.

The same run touches other files. In the health tests it expands the first 1601 case, joins or rewraps the showStartupReport calls, and re-spaces the aligned comments on the 7020 payload. In the dead-reckoning tests it rebalances the expected Tint arrays. It also tightens the comment spacing on CommandLine::error and puts the screenshot fprintf on one line. Any other files the formatter rewrites belong in this same pass, so the tree ends up uniformly formatted.

The risk is changing something semantic while moving text around. The status table must still hold 16 entries in the same order, with the same spellings, including "One Usable SV" with its capital U and the empty strings. Every byte in the 3202 and 3203 payloads, and in the 7020 payload, must be unchanged and in order. I will check this by comparing the files with whitespace ignored, which should show no difference. The existing tests already pin the behaviour: the expected texts and tints stay the same and must still pass. The one new guarantee is that the formatter, run again, reports nothing left to change.